When the scalar hypergeometric series terminates and its parameters are simple, the sum is often computed with no rounding at all. A case like 2F1(-1, 2; 4; 2) comes out as exactly 0. Today the result still carries a nonzero rounding bound. A zero sum therefore cannot be reported as the function's true value, because no relative error estimate can vouch for a zero. I want the scalar route to recognise when every term and every partial sum was formed exactly and report a rounding error of zero in that case. Series whose terms are not exact should cost no more than they do now.

In sum_scalar, each degree builds num and den by multiplying x and k by the shifted parameters ak + u and bk + u. It then divides to get the ratio q, multiplies term by q, and adds the result to total. Every one of these long double operations may round, and nothing records whether any of them did. finish() then produces out.rounding from the degree sums. That bound is never zero, so an exact 0 sum looks like a cancellation artefact rather than the answer.

I'll wrap each operation in a small tracker that keeps one flag. Multiplication is checked with fmal: the product is exact when fmal(a, b, -p) is 0. Division is checked with fmal(q, b, -a). Addition is checked with Knuth's two-sum residual. Each check also requires a finite result, so an overflow never counts as exact. The tracker skips the residual work once the flag is false, so non-dyadic series pay almost nothing after the first loss. I prefer this to a rational or exact-arithmetic pass because that would mean a second summation and a cost on every call. The ratio guard stays: when num is 0, q is 0 without a division, so a pole in den after termination is never divided into.

The flag starts from a new in.exact field on series_input. It defaults to true and means the inputs are the caller's values, or products of them formed without rounding. Callers that build the inputs with rounding need to set it false; I still need to check which callers do. After finish(), I zero out.rounding only if the track stayed exact and out.sum equals total. finish() re-adds the sums in the same order, so an exact run matches. The equality test keeps me honest if it ever doesn't. The overflow return comes before this, so that state is untouched. The header comment on rounding should say it is 0 when everything was exact.

Tests should cover several cases. 2F1(-1, 2; 4; 2) should give sum 0 and rounding 0. A terminating series with a non-dyadic ratio such as 1/3 should keep a positive rounding. With in.exact false, the bound should be nonzero even for dyadic terms. An exact but nonzero terminating sum should also report zero rounding.